Every copy of a volume effect builds and holds its own self-shadowing grid, even when several copies have exactly the same settings, lights and modifiers. A scene with many identical copies spends the build time and the memory once per copy. Copies that render at the same time should share one grid and split the work of building it. Each copy's progress bar should still follow the whole grid. A build that is cancelled or fails should leave no half-built grid behind, and the next call should start it over.

Today BrumoBase::buildShadowGrid fills a three-level nested QVClassArray that each effect owns: slice, row, then value. Each value comes from lightAtPoint at a point in the cube, and the progress bar advances once per slice. When a build is cancelled, checkSceneLights sets sceneLightsPending so that the next call rebuilds, but the grid meanwhile holds some new values and some old ones. Nothing links two copies, so identical copies do identical work. The light list, the march and the progress class all sit in the same file as the grid.

I want the grid to be its own object that copies can share. This file becomes its implementation, and the light code and the march move elsewhere. A grid has to be identified by everything that decides its values. I record those inputs as a flat list of 32-bit words. Floats go in by their bits, so a NaN matches itself, as the old differs() made sure. Pointers go in as two words, and raw bytes go in four at a time with the last word zero-padded. Two input lists are equal when they match word for word. Comparing raw bytes is only sound if padding is stable, so BasicVolumeModifier zeroes its block in its constructor and gains addInputs. Other contributors of inputs still need a look.

Shared grids sit in a registry under a mutex. acquire looks for a grid with the same resolution and equal inputs that has not failed, adds a user, and otherwise makes a new grid, listing it only when it is shared. release unlinks the grid and deletes it at the last user. Storage becomes one flat array of r*r*r floats. Resolution still clamps up to two, and above 1290 per side acquire raises out of memory, because past that r*r*r no longer fits an int32 index. lookup indexes the flat array directly. The old early return when r was below two moves out of lookup, so the owner probably has to handle a missing grid.

The build spreads slices over every copy in it. Each copy claims the next slice with an atomic counter, and when it runs out it waits on a condition variable for all slices to be done or for failure. Each copy's bar catches up with the slices done by anyone, so every bar covers the whole grid. A TQVException marks the grid failed with its code and any other exception with kFault; either way the waiters are woken and the exception is rethrown. The waiters then raise that same code, and acquire never hands out a failed grid again, so the next call builds afresh. That replaces the mixed grid the old build left after a cancellation. One subtle case is reentrance: the progress step ticks the host's idle service, and a host may render from that tick. A copy asking there for the grid being built must not wait on itself, so a thread_local records the grid this thread is building, and acquire skips it.

I reject a coarser lock around the whole build, because it would serialize copies and still deadlock under reentrance. Keeping per-copy grids and just caching values would not solve the memory cost.

Tests change to use resolution() and at(). They should check that a cancelled build leaves resolution zero and is redone, that copies with equal inputs get one grid and unequal ones do not, and that several threads build one grid correctly with every bar reaching its end. They should also check that a render from the idle tick does not hang and that resolutions below two still give two points per axis.